WMA and AMR recordings are rejected today: the loader refuses to open them, and the server cannot label them with an audio type. Users with voice memos or Windows Media audio want these files probed, decoded to 16 kHz mono and served like the other formats.

The function content_type_for lowercases the file's extension and looks it up in a fixed table. The table covers Ogg, MP4/M4A, AAC, WebM, Matroska, AIFF and CAF, but it has no entries for .wma or .amr, so those files probably get no specific MIME type. The decoder side restricts demuxers to a supported_containers whitelist, and ASF and AMR are missing from that list. Both places have to change together. I add "asf,amr" to the whitelist and add .wma → audio/x-ms-wma and .amr → audio/amr to the table. Keeping these as table rows matches the existing pattern, and the lowercasing already handles uppercase extensions.

Tests need fixtures for WMAv2 stereo at 44.1 kHz and AMR-NB mono at 8 kHz. The probe should report rate, channels and the format names "wma" and "amr". AMR duration is estimated from the bit rate, so its tolerance has to be loose, about 0.15 s. Both fixtures should decode to about 3 s. The WMA tone should also keep its frequency and level. AMR-NB is a narrowband speech codec, so it probably isn't a good fit for the tone check.